The JBNTKTZ and BHKKTZ statistics tables, the adjustment summaries for permanent basic farmland and the protection area, are not counted among the families whose sums are stored rounded to their unit's decimals. Checks on their sums therefore treat them as unrounded. Their copies should now be rounded like the other adjustment tables, and the checks must expect that.

The kRoundedFamilies array lists the base names of families, such as KTZ and TDLYTZ, whose sums are stored rounded to the decimals of their table's unit. The decimals come from kUnitDecimals: 2 for PM, 4 for GQ and 2 for MU. The helper below it returns a table's decimals by base name, or -1 when the family is not rounded. JBNTKTZ and BHKKTZ are missing from the list. In the stat context, SumJbntKtz and SumBhkKtz are gaining a decimals argument that defaults to -1, meaning sums are kept as summed. Once their copies are rounded, this file would still compare them against unrounded expectations and report false mismatches. I add both names to the array and reflow it to fit the line width.

I still need to check that the helper matches on the exact base name. JBNTKTZ and BHKKTZ end in KTZ, and a suffix or prefix match could misclassify tables. That ambiguity also existed before this change. A test should take a JBNTKTZ and a BHKKTZ table in each unit and confirm their sums compare equal at 2 or 4 decimals. It should also confirm that a family outside the list still yields -1.